A standalone test run of the service can override timers and the update feed through the test-settings environment variable, but not the backend. It always uses the backend compiled in, or none. Tests need to point a standalone service at a local backend with its own key, or switch the backend off, without rebuilding.

Today the standalone settings hold only the service and update settings. The logbook upload and the final upload each call backend_config() directly, so whatever is built in is what a test gets. The other override fields show the way. I add a backend member to the standalone settings, defaulted to the built-in config with an empty second field. The JSON overrides then gain backend_url and backend_key. Calling backend_config() deep inside tasks stays untestable, so I read it once and pass the settings down. That means run_standalone takes it, ServiceContext carries it, the upload gets it, and the command handler gets it too, with a default argument. Other callers of handle_command probably need a look.

For edge cases, an empty backend_url clears the backend. A non-empty URL goes through check_backend_address, and a refusal reports the variable name. A new URL keeps the built-in key unless backend_key is also given. A backend_key on its own only applies if a backend exists. Tests should pin down each of these cases, including that a refused URL returns an error.